A shared string table can now be read on one thread while the sheet that uses it is read on another. Both charge the workbook's string allowance in ReadBudget, and that counter is not safe to change from two threads at once. Charges can get lost, so the limit on string characters may not hold. Charging a string has to work correctly from both threads.

Right now ReadBudget keeps stringChars as a plain int64_t, and takeString does a non-atomic subtract-and-compare. Two threads charging it together can race, and then one charge overwrites the other, which lets the total go past kStringChars. The cells and merges counters are not touched by the string-table thread, so I leave them as plain integers. Putting a mutex around the whole budget would be more than this needs.

The plan is to make stringChars a std::atomic<std::int64_t>. takeString works out the cost, which is n plus kStringOverhead, and does a relaxed fetch_sub. It then compares the old value minus the cost against zero, so the result is the same as the old compare after the subtract. Relaxed ordering is enough because the counter guards nothing except itself. One catch: std::atomic cannot be copied, so if any code copies or assigns a ReadBudget it will stop compiling, and those places need a look. A test should charge from two threads and check that the totals add up exactly.